Mip levels are numbered two ways across the code. The patch format and the diff code count pages from 0, but the texture export, import and decode calls take a level numbered from 1, so callers keep writing "page + 1". That is easy to get wrong and silently reads or writes the wrong mip level. Every place that handles a level should agree on one meaning, while the patch JSON keeps its 0-based "page" number.

Today LevelChange::page is a bare std::uint32_t counted from 0. The patch serializer writes it straight to the "page" member and reads it back, range-checked from 0 to kLastPage. Elsewhere, storedLevel, editTexture and similar callers turn it into the 1-based level that checkedLevel, ExportTM2 and ImportTM2 expect by adding one. Two conventions on the same plain integer are the root of the problem. The type lets a page slip into a level slot with no conversion, and only review catches it. I'd rather carry a textures::MipPage value that is built explicitly with MipPage::fromPage, or the kFullSizeLevel constant for the full-size image, and read back with page(). Then any mix-up fails to compile instead of choosing the wrong mip.

In this file the JSON stays the same. levelJson writes level.page.page(), and readLevel wraps the checked integer in MipPage::fromPage, so existing patch files keep the meaning of their 0-based numbers. The duplicate check in readLevels builds a std::set of tuples, so MipPage needs an ordering, which I still need to confirm on the type. The patch tests and the browser round-trip test switch to MipPage. A test should pin down that page 1 in a patch still picks the first reduced mip, and that the "page the texture lacks" case is still refused.